The window-state object that the library window's views and the menu commands share is named MacAppState. The "Mac" prefix is misleading. The object holds no platform-specific state: it carries the selection, browse mode, filter inputs, open sheets and the window's player, and any desktop front end needs the same thing. The name suggests the state is tied to one platform, which makes it harder to reuse the menu commands and library views elsewhere. Rename the shared window state to a platform-neutral name. The menu commands and the other consumers should keep working exactly as before.

Today the ClipvaneCommands constructor takes a MacAppState reference and stores it in m_state. It connects four of that object's change signals to updateRules: selectedIDChanged, browsingChanged, filterChanged and autoplayOnSelectChanged. It also wires menu actions straight to the state's slots. The autoplay toggle calls setAutoplayOnSelect, "Show Excluded Videos" calls setShowExcluded, and "Clear Filters" calls clearFilters. The state's header, MacAppState.h, is included next to AppSignals, LinkParser and the rest.

The state is being reintroduced as AppState in a new header. Its doc comment describes a per-process, main-thread object holding the selection, browsing, filter inputs, sheet and panel flags and the player. It says only autoplayOnSelect persists through the standard settings. Nothing in that description is Mac-specific. So this file only needs its include and its type references changed. I want a straight rename, not a base class or an alias for MacAppState. The commands code calls concrete member functions through pointer-to-member connects, so one concrete class with the same member names is the simplest fit. An alias would keep the misleading name alive.

The pointer-to-member connects need the most care. The signals and slots they name must exist under the same names on AppState, with compatible signatures. QAction::triggered carries a bool, so the new header needs setAutoplayOnSelect(bool) and setShowExcluded(bool), and it declares both. The header also declares clearRequests, and clearFilters probably sits further down in its declarations. I still need to check that clearFilters and the signals are actually declared and keep their names. If one were missing, the build would fail and nothing would change silently at runtime. The lambda-based connects, for browsing, sort and the ask panel, go through m_state and need no change. So does AppSignals::macTogglePlayback, which is a separate signal and stays as it is.

Other places must follow. The ClipvaneCommands header's forward declaration and member type, and VisibleList's constructor and member, are updated alongside this file. LibraryView takes an AppState. I still need to search the project for any remaining MacAppState include or reference: probably the main window, the application setup that creates the state, and the tests. I also need to check the build lists so the new source and header are compiled and the old ones are dropped.

Tests should confirm that behaviour does not change. Menu enablement should still track the selection, browsing, the filter and autoplay through updateRules. Toggling the autoplay item should still write the value to the standard settings. The "Show Excluded Videos" and "Clear Filters" items should still drive the state. The action-by-title test helper in the header makes each of these easy to check.